The project-data command (40008) does nothing today. It should open the project's data page, CProjektPage, on the project's data sheet, the same way the annual-results command works. Until it does, users cannot view or edit a project's basic data from the menu.

The command table kEintraege maps command IDs to handlers with an enable check. Project commands such as kJahresErgebnisse forward to the document and are gated by dokumentErlaubt. Command 40008 has no entry, so the menu item has nowhere to go. The reason is that the window register has no data-sheet page registered yet. The comment there says so directly: every slot is absent and the page commands have no table entry. I register CProjektPage for EDatenSeite::Projekt in CFensterRegister, setting its title from the first name. Then I add 40008 to the table, calling GetDocument().OnProjektDaten(). I use dokumentErlaubt<40008> instead of mitProjekt so that enabling follows the document's own rule, as it does for kJahresErgebnisse. The 40008 is a bare literal because I don't know of a named constant for it; that still needs a look.

Once the page is live, RecalcTarifVerteilung should no longer mark it modified or update the save button on its own. The new tariff shares are shown and kept in the members, and the next Save writes them with the rest of the page's values. The header comment needs to say the same. The window-snapshot helper also has to record the captions of visible modeless dialogs, because the data sheet is one. For tests, the gallery should call OnProjektDaten on the first project. It should then check that the sheet exists and IstSheetSichtbar is true, capture the sheet's widget, and hide the sheet with VersteckeSheet.